Two plug-in test files each carry their own copy of the code that loads the built synth, sets it up at 44.1 kHz with 512-frame blocks, resumes it, and collects rendered audio. The host-event tests have a small `host`; the other file has a fuller `synth_host` with patch helpers and a sample-rate option. Both need upkeep whenever hosting changes, and they already differ in how they render and send MIDI. I want one shared test host that both files use, so the setup is written once. The host-event tests must keep passing unchanged in meaning.

Today the host-event test file defines `host`. It opens `VORN_PLUGIN_PATH` through `vsthost::plugin_library`, creates a `plugin_instance`, and sets a fixed rate of 44100 and a block of 512. Its `send` takes a `midi_block` and dispatches `effProcessEvents` with that list's events. Its `render(int blocks)` appends whole 512-frame blocks to `left` and `right`. The other file's `synth_host` repeats the same load sequence and adds more: a `rate` member, `sine_patch`, `set_global`, `midi` through `queue_midi`, and a `render(double seconds)` that passes a shorter final block. It also has `measured_hz`, and a `make_host(rate)` that takes a rate. The two copies have already drifted apart, which is the real cost.

I'll lift the fuller `synth_host`, together with `block`, `default_rate`, `int_norm` and `make_host`, into a shared support header. Both files then pull these in with using-declarations. The host-event tests cannot switch to `queue_midi`, because their whole point is that each list reaches the plug-in through its own `effProcessEvents` call before one block is processed. So the shared host needs a send that dispatches a raw event list. I'll have it take the `VstEvents` pointer from `midi_block::events()` rather than the `midi_block` itself. That keeps the host independent of the MIDI builder, and callers just pass `a.events()`. The shared host also needs a block-count render next to the seconds-based one. I'll name that one `render_blocks` so its call sites can't be confused with `render(2.0)`.

There are edge cases to watch. The note-off test rendered `2 * int(rate) / block` blocks. With integer division that is a whole number of blocks, slightly under two seconds. `render(2.0)` instead gives exactly `int(2.0 * rate)` frames and ends on a partial block. The tail check only reads the last `10 * block` samples for a level under -120 dB, so a few extra frames shouldn't matter. If anything it gives the release a little more time. The split-versus-whole comparison needs identical buffer lengths. That holds as long as all three hosts use `render_blocks(40)`, which always appends full blocks. The zero-frame test calls `h->instance.process(l, r, 0)` directly, so `instance` has to stay a public member, as do `left` and `right`. The `level_db` call sites still read `block`, which now comes from the shared namespace.

Other things also need a look. The old includes of `plugin/vst2.h`, `plugin_instance.h` and `plugin_library.h` move into the shared header. Both test files must still get `VORN_PLUGIN_PATH` where the header is compiled, which is probably a target compile definition. I need to check that in the build. The second file drops its local definitions and keeps its own helpers, such as `cents_off`. Its uses of `measured_hz`, `sine_patch` and `set_global` should resolve against the shared type as they did before.

No new test is needed. The existing tests are what should pin this down. The split lists rendered in 40 blocks must stay sample-for-sample equal to the single combined list. A second-list-only host must still sound different, which proves the first list's note is heard. The note-off sent in the earlier list must still silence the voice below -120 dB. Events queued before a zero-frame process call must still play in the blocks that follow, above -40 dB.